The simulator sources under plova::sim name their methods and signals in PascalCase: Listen, GoDown, Shutdown, Write, Drop, Received, Delivered, Gone, and the rest. The accessors right beside them, such as port() and address(), and the Qt API they wrap are camelCase. This makes the code inconsistent and awkward to read next to Qt calls. Member functions and signals across the simulator should follow Qt's lower camelCase convention. Behaviour must not change at all. Every caller, including connect() statements that name signals and slots by pointer, has to keep building and working as before.

Today TcpFront exposes Listen, GoDown and Shutdown, and keeps OnNewConnection, CloseAll and ListenAgain as private helpers. The Peer interface declares Write and Drop as pure virtuals, plus the signals Received, Delivered and Gone. Conversation, PtyFront, PtyPeer and Simulator use the same style. That clashes with port() and address() in the same header, and with the Qt calls they sit next to: m_server.listen, m_socket->write. The mix is the whole problem. Nothing is functionally wrong.

A plain rename to lower camelCase is the right fix, not some wrapper or alias layer. Aliases would only keep both spellings alive. Most uses are direct calls and the rest are member-function pointers in connect(), so an old name left behind in any file fails to compile. That makes a single rename across the simulator self-checking. Peer's signals and virtuals have to change in one go together with every override: the TCP peer class in this file, PtyPeer, and their connections in Conversation. Otherwise `override` breaks or the signal pointers no longer resolve. Helper calls such as m_parser.feed, m_counts.add and m_engine.reply imply that the parser, SendCount and the engine are renamed too. I still need to check those headers and anything outside the simulator, such as a main or tests that call Simulator::start.

One edge case needs care. The new names write, listen and close now match names in the Qt base classes and in POSIX. TcpFront::listen only shadows nothing, since TcpFront derives from QObject and not QTcpServer, and it calls m_server.listen explicitly. PtyFront::close and PtyPeer::write are different. PtyPeer's flush calls ::write and the destructor calls ::close, both with explicit global qualification, so they still reach the system calls and not the members. Any unqualified write or close in those classes would now resolve to the member. I'll grep for that. Comments that still say "Delivered reports…" should be updated to the new names as well.

A test mainly needs to show that the build still links and behaves the same. For the TCP front end, listen on a port, connect a client, and send a command; the reply should arrive and the send count should increase once the bytes are delivered. After goDown the server should refuse connections and then accept them again once the timer fires. For the pty front end, a write/read round trip through the device should be enough.